The test helper that runs a private sound server can only report how loud the sink was over a short wait. It cannot hand back the actual samples the sink played across a longer test. A new test needs that. It must check that pausing and resuming music through the server carries on from the last sample heard, with no skip and little replay. For that it has to capture and compare the whole recording.

Today PulseServer runs a recorder process on the sink that writes raw 16-bit stereo at 44.1 kHz to stdout. loudness() drains the pipe, waits, then reads whatever has built up. That works for a short window. A test that records for several seconds while a player starts, pauses, resumes and is torn down needs more. It needs a start mark and a way to read everything since, so I am adding listen() and heard(). I can't simply read the pipe at the end. If nobody reads it, the pipe fills, the recorder blocks, and the server drops what the held-up recorder does not take. The recording would then have gaps, and gaps are exactly what the comparison must not invent.

So I am connecting readyReadStandardOutput and appending to m_heard as data arrives. listen() drains the pipe and clears the buffer. heard() returns the buffer plus anything still unread. loudness() now uses both, so its behaviour should stay the same. The test pins down the outcome. The samples after resuming must match a stretch of an unpaused recording, within one step of rounding, near where the pause fell.